In the write window, "Options..." is not built yet: picking it only shows "This window is not available yet in this build." It should open the message-centre "Options" dialog, the same one used elsewhere, so that users can check or choose the SMS centre while writing. The tests should describe that behaviour.

Today WriteWindow::Command sends both kCmdToolSettings and kCmdOptions to `tools_`, and the test expects the "not available yet" box for Options. I will route kCmdOptions to the existing centre dialogs (RunOptionsDialog with the context, help and window) and leave Settings going through `tools_`. With no user profile in the rig, the dialog should put up "No user defined SMS center profile, use SIM default." The test should pin down that exact text, so the first case is the empty-profile path.

There is a side effect. Closing the Settings sheet now sets the message centre on the card. That appears to drive the virtual clock, so every test that opens the sheet has to trigger it inside a platform::ExternalWait on the harness clock. That covers this test, the sheet-ownership test and the Outcome helper. A screenshot tool probably needs its wait moved to before the sheet is built. A separate test should confirm that Cancel sets the centre exactly once.